In the CDIB loader tests, the helper struct that describes a synthetic .bmp file is called a "spec". So are its four-bit factory function and the local variables built from it. That word reads as if it meant the BMP format specification or a test specification. In fact the struct only holds the field values of one hand-built file: header size, dimensions, bit count, colour table, bits and offset adjustment. The naming should say plainly that these objects describe the layout of one test file. Test behaviour must not change.

The test file builds .bmp images without relying on the code under test. It does this with a plain struct that holds header size, width, height, bit count, compression, colours used, the colour table, the pixel bits and an adjustment to the bits offset. `makeBmp` takes one of these and writes the file field by field. A factory function fills in the default four-bit picture with sixteen colours, and most tests copy that result and tweak some of its fields before writing bytes. The struct is currently named `BmpSpec`, the factory is `fourBitSpec`, and the locals are `spec`.

The trouble is only the word. "Spec" in a BMP test suggests the file format's specification, or a description of what the test expects. Someone reading `spec.headerSize = 12` might briefly wonder whether a rule is being changed rather than one file's header. What the object really is is the layout of a particular synthetic file, so I'm renaming the struct to `BmpLayout`, the factory to `fourBitLayout`, and the local variables to `layout`. Reading `layout.clrUsed = 5` then says plainly that this file's header field is being set.

I considered smaller alternatives. One is to leave the type name and add a comment. The comment would be needed at every use, though, and the call sites are where the confusion happens. Another is to name it after `makeBmp`, something like "BmpFields". "Layout" fits better because the struct also controls where the bits sit, through `bitsOffsetAdjust`, and not only which header values are set. I'm leaving `makeBmp` alone, since its name already says what it does. The comment above it, about a file image written field by field, still reads correctly with the new type.

The uses sit in several places: the core-header comparison test, the colours-used test, the bits-offset test, the data function for refused files, and the pixel-address test near the end. In the refused-files data function the lambda parameters are typed by reference to the struct and are named `s`. Only their type changes, and `s` stays because the short name keeps those one-line lambdas readable. The `good` constant keeps its name too, and only its type and initialiser change. The struct and its factory live in an anonymous namespace, so other translation units probably cannot refer to them. I'll still search the project for the old names in case a sibling test copied the pattern.

There are no edge cases in behaviour, because no field, default or byte value changes. The default four-bit bits, the five-entry table with its replacement bits, the 24-bit case, and the rows for offset past end, top-down, bit count 3, odd header size and the rest all keep their exact values. I need to make sure the rename doesn't accidentally catch a substring elsewhere, such as a word inside a comment or a test row name. A whole-word replacement of `spec`, `BmpSpec` and `fourBitSpec` avoids that.

No new test is needed, since this changes no behaviour. What confirms the change is that the file compiles and every existing test produces the same results as before. That includes the refused-files rows, which check that a rejected load leaves the previous content in place, and the pixel-address check that a four-bit picture gives no address. If any assertion changes outcome, something other than a rename slipped in.